The file-writing header offers too many overlapping entry points. ReplaceFile has a plain-data form next to the piecewise-content form, and CreateNewFile, in two overloads, next to CreateFirstFreeFile, which already covers creating a file under a single name. Callers have to choose among near-duplicates, and the comments are spread across several declarations that describe the same behaviour. The API should have one way to replace a file and one way to create a new one, each with a single complete comment. Callers that now pass a plain string should still be able to write the same bytes.

Today the header declares ReplaceFile twice. One overload takes a string_view and forwards to replaceFile with wholeOf(data) and a gather size of 0. The other takes a Content callback and passes std::size_t{1} << 20. It also declares CreateNewFile twice. Both forms are thin wrappers: the Content one calls createFirstFree with a name function that always returns path and a count of 1, then turns the optional name into a bool. The string_view one wraps data into a one-piece Content. CreateFirstFreeFile already does the real work. The Sink and Content aliases are declared after the first ReplaceFile, which makes the contract read in pieces: "ReplaceFile for content that comes in pieces" only makes sense against an earlier declaration.

I will keep only the Content overload of ReplaceFile and CreateFirstFreeFile. I will move the Sink and Content aliases above them and fold the comments together. The ReplaceFile comment becomes a single description that also says content may be called more than once and that pieces are gathered into large writes without being joined into one copy. The CreateFirstFreeFile comment absorbs what CreateNewFile promised: something already at a name, even a dangling link, is never touched, and the file is written under no name and only named once it has reached the disk. I prefer removing the wrappers to leaving them as deprecated shims, because they add nothing that a one-line lambda at the call site cannot give.

One behavioural edge needs care. The string_view ReplaceFile passed 0 to replaceFile, while the Content form passes 1 << 20. A caller moving from plain data to Content therefore gets the gathering path. It should yield the same bytes and the same error messages, such as "file too large" under the size limit and "no space left on device" for /dev/full, but the tests have to confirm that.

Tests and other callers need updating. In the tests, a small helper, Text, turns a string into Content, and the ReplaceFile calls switch to it. The CreateNewFile test becomes a CreateFirstFreeFile test that still checks that a taken file, a dangling link and a directory stay untouched and that a failed write leaves no file. Production callers of CreateNewFile or the string ReplaceFile elsewhere in the project probably exist and still need a look.